The GUI tests of the screenshot window only cover it with no picture loaded. Nothing tests the whole path of a real screenshot. That path starts when a suspended machine shows its power-state overlay in the tree. It ends with the PNG from that machine's suspend file appearing in the window: stretched when the fit box is checked, and unscaled with scrolling when it is not. A picture smaller than the window should also get plain face-coloured margins. Without these tests, a regression in decoding, scaling, scrolling or clearing the picture would go unnoticed. Add tests that pin this behaviour down.

Today the screenshot-window tests use a fixture that opens a running QVT. They cover showing the window from the menu, hiding it via Cancel, Escape and the close box, and the fit checkbox switching modes. In every case the control stays blank, because no machine has a picture. Reading a screenshot out of a suspend file, decoding it, and drawing it stretched or at full size with scroll bars has no GUI-level test at all.

I plan to derive a new fixture from ScreenshotWindowTest and override WriteFiles. It writes a powered-off "base" and a suspended "child" whose vmx names a child.vmss. I build the vmss with test helpers: EncodePng from a PngBuilder header, then ScreenshotVmss from a VmssBuilder header. Building it in the test, instead of checking in a binary, keeps the picture's size adjustable per test.

The picture content matters. Fit mode scales the picture, so I need pixels whose expected colour is robust to interpolation and rounding. Flat 100-pixel blocks work: eight colours indexed by x/100 plus 3 times y/100, so neighbours differ across and down. Using only 0 and 255 per channel means the decoder's gamma step should leave the values untouched. In fit mode I only check points whose source coordinate lies 20 to 80 pixels inside a block, and skip the rest with nullopt. At full size every pixel is exact: the picture's pixel at the point plus the scroll offset, or COLOR_BTNFACE beyond the picture's edge.

Two awkward points. First, the frame probably reads the suspend file on a selection change. That is why SelectChild selects the root and then the child, so that there is always a real change. Second, painting is asynchronous, so the comparison goes inside WaitUntil with a 5-second bound. It reports the count of wrong pixels and the first one in hex, so a failure is readable.

For scrolling, the start picture is 800 × 600, which I expect to exceed the window's first size. That should give both WS_HSCROLL and WS_VSCROLL. One SB_LINERIGHT should move exactly one pixel. One SB_PAGEDOWN moves by the client height, clamped to picture height minus client height. Twenty pages right and down should stop with the picture's bottom-right corner at the client's. Switching to fit and back must reset to the top-left corner. Hiding and re-showing must keep the picture. Selecting the powered-off root must blank the control and drop both bars. A separate test writes a 250 × 150 picture and expects no bars, face-coloured margins, and scroll messages that move nothing.

I also want one test that the Read Power State command sets the overlays: 2 for powered off on the root, 3 for suspended on the child. The picture only appears for a suspended machine, so this checks the path's first step. The includes grow by algorithm (std::min), optional, and the PngBuilder, RemoteControls and VmssBuilder headers. I still need to confirm that helpers like TreeItems, Overlay, SaveArtifact and GrabClient exist there or in the base fixture.